After a scan, the statistics window shows only the per-type counts and buttons. It never says where the results went, how many elements were found in total, or how long the scan took. When a scan kept every existing result, nothing tells the user that nothing was replaced. The window should say all of this below the counts, and the result folder should be a link that opens it.

Today offerResults always shows "Open Folder" and, for an HTML scan, "Open Report". After a cancelled scan it marks the counts "Cancelled" and disables saving. I'll add a rich-text label below the count grid. It stays hidden until offerResults fills it from a private summaryText(cancelled). The folder link is a fixed anchor, and linkActivated opens session_.lastScan.resultFolder through the existing openWithDesktop. That keeps the path out of the href, and the displayed path must be HTML-escaped. The total adds up writtenOf for each non-disabled row and is formatted with QLocale. The time comes from lastScan.elapsed and is shown in seconds with one decimal.

Edge cases: a cancelled scan has no meaningful total, so it shows only the folder and the time. The "nothing was replaced" line appears only when typesWritten is zero and the options actually scan some type. A stopped scan probably removes the folders it made, so "Open Folder" should appear only when the folder exists. A test should set the C locale and elapsed to 1250 ms. It should check that the label reads "Total: 65 elements" and "Time taken: 1.3 s", that the kept-results line follows typesWritten, and that activating the link opens the result folder.